The command-line tool gives either a full multi-line report or JSON. There is no way to get just a one-sentence plain-language summary of the result, for example to paste into a write-up. Users want an option that prints only that sentence, matching what the other front ends offer.

Today RunHarrowCli builds its text in one of two ways. When request.json is set it calls FormatJsonResult. Otherwise it joins every line from ReportLines(analysis). A summary sentence is now being produced in several places: the JSON output gets a "summary" field, the desktop results viewer gets one, and the raw-data CLI gets one. All of them take the same inputs, AnalysisInputs, AnalysisOutputs and the credible limit. The worksheet CLI should do the same, so the wording never drifts between front ends.

I'll add a branch after the JSON one. It is taken when request.summary is set, and it writes SummarySentence(analysis.in, analysis.out, analysis.data.credibleLimit) plus a newline. Because JSON is checked first, it wins if both flags are given. That matches the raw-data path. The request.summary field and its parsing probably need adding elsewhere. A test should check that the summary output is exactly the sentence followed by one newline, with no report lines. It should also check which output wins when both flags are set.